The hub pre-renders a one-line metrics string into every stream snapshot, in a single fixed format ("tcp=UP rtt=23ms loss=0% …"). It also owns the formatter for event lines. Every face that reads snapshots therefore gets the hub's wording, and the hub pays for string formatting on each live-display poll even when no caller wants that text. Snapshots should carry only data: the latest samples, events and TCP state. Each face should word its own lines. The hub's tests should check the data rather than a rendered string.

Right now `Hub::Snapshots` fills `StreamSnapshot::Metrics` by calling `formatSampleLine` on the newest sample. It also sets `TCP` from that sample's `TCPConnected`. `formatSampleLine` and `formatEventLine` are declared in the hub header, next to the snapshot struct. The hub tests check a disconnected stream by searching `Metrics` for "tcp=DOWN". They also have a `FormatLines` suite that pins the exact text of both formatters, including when the "[connected]" tag shows and whether a key bracket appears. So presentation sits inside the hub, and the snapshot struct carries a field that only one way of displaying needs.

I want the snapshot to be plain data and the faces to do the wording. The other option would be to keep `Metrics` and let faces ignore it. That still costs formatting on every poll, and it leaves the hub deciding how things are worded. So I drop `Metrics` and both free functions from the hub. `Snapshots` keeps setting `TCP` only when `Samples` is non-empty. The UI controller needs event lines and gets them from a face-side `FormatEventLine`, which probably lives in the UI's own line helpers. The snapshot benchmark loses its `BM_FormatSampleLine` case and the header comment that mentioned it. The per-stream key moves out to a shared helper so that faces and the hub agree on a stream's identity. The struct comment should say that each face formats the data its own way.

In the disconnected-stream test I switch to checking the data itself. I first assert that `Samples` is non-empty, so the `back()` call cannot run off an empty list. Then I check that the last sample's `TCPConnected` is false, along with the existing `TCP` false and `Cycles` equal to 1. That keeps the meaning of the old check without tying it to a text format.

The `FormatLines` tests move out of this file, because the functions they test no longer belong to the hub. The formatting cases still matter, though. The em-dash shown when there is no RTT, the "[kind]" tag that only appears within three intervals, live=yes/no, and the bracket that is left out when the key is empty should each be covered again wherever the faces now do their own formatting. I still need to check that.